The app keeps in-memory copies of the user's favourite stations and favourite lines, but nothing ties those copies to the account that fetched them. After a logout, or a login as another user, the old lists still show. A fetch that began before the switch can also finish afterwards and install the previous account's favourites. The copies should read empty as soon as a new account session begins, and a stale fetch should install nothing. A fetch started in the new session should still install as usual.

Today the app object holds myStationFavs and myLineFavs and guards against out-of-order fetches with a ticket. takeFavouritesTicket hands out a ticket, and installFavourites accepts a result only if no newer ticket has installed, taking an optional value per list so one list can be left alone. That ordering is the only rule. A logout through UserControl leaves both copies untouched, and a ticket taken before the logout stays valid, so a fetch already running can repopulate the previous user's favourites into the new session.

I want logout or login to start a new account session. Starting one empties both lists and makes every earlier ticket fail. I could hook the UI that triggers logout, but the session is really owned by UserControl, so the app should probably listen to its logout and login events, clear the copies and invalidate outstanding tickets. One simple way is to move the ticket floor past everything already issued. That keeps the existing newest-wins rule working inside a session. The notification from UserControl likely needs adding or checking. The session change also has to happen before logout's completion callback fires, so a caller sees the cleared state right away.

The test should pin down the following. After installing a list and taking a ticket for a fetch still running, a logout leaves both lists as empty arrays. Installing with that old ticket returns false and changes nothing. A line list set directly with setMyLineFavs survives a new-session install that passes std::nullopt for lines. A fresh ticket still installs the stations.